When a crash cuts a history record off partway, the next record appended to the history file runs onto the end of that broken line, so the new, complete record is damaged too. Each new record should always start on a line of its own.

HistoryFile::append already intends this. It seeks to the end, reads the last byte with pread, and puts a newline in front of the record if that byte is not one. But the file is opened O_WRONLY, and pread on a descriptor not open for reading fails. So the read never returns 1, `last` keeps its default '\n', and no separator is ever added. The fix is to open the file O_RDWR, which leaves O_CREAT, O_APPEND, O_CLOEXEC and mode 0600 as they are. I prefer this to opening a second, read-only descriptor just to peek at the last byte: that means two handles to the same file and a gap between checking and writing. O_APPEND still sends every write to the end, and pread does not move the offset.

While here, I keep the first lseek result as `end` rather than seeking a second time. A file that is empty, or where lseek returns -1, fails the `end > 0` test and gets no separator. A file that already ends in a newline also gets none. A test should append to a file whose content ends mid-record without a newline and check that the new record is on its own line and parses cleanly. A second case should append to a file that ends properly and confirm no blank line appears.